The sample-archive test still drives everything through the old shared KestrelState. It fakes the window's selection by poking SelectedEntry.index and reopening WorkFileName. It reads isBundle and innerFileNames straight off the state, and it calls CleanUpWorkingFiles by hand. Other tests and the main window no longer work against that shared state, so this test should do the same. It should open each manifest archive, walk every inner file of a bundle, export the bundle, and check that cleanup leaves only the expected files. The aim is to keep testing what the application really does.

Right now the test builds a KestrelState and calls OpenArchive on a copy of each sample. It checks that WorkStream is reset and that Items() is non-empty. For bundles it reopens state.WorkFileName once for each index from 1 upward, after setting SelectedEntry.index, to mimic the window. Then it calls ExportBundle(state, dir) and compares file sizes against InnerEntries(state.Bundle). At the end CleanUpWorkingFiles is meant to remove the working copies before the directory listing is checked. The other test files now go through an opened-archive helper that exposes archive, inner, Items(), Select and reporter. This test should use the same helper so there is one way of opening things.

I'll swap the state for an OpenedArchive and keep the same try/catch around Open, so an archive that fails still reports its name and moves on. Selecting an inner file becomes Select(i), which matches the comment about selecting inside the open archive rather than reopening the working file. The bundle checks go through archive->IsBundle() and archive->InnerFileNames(). The export goes through ExportBundleFiles with the archive and its reporter. The WorkStream check goes away, because nothing here exposes a work stream any more. Cleanup becomes archive.reset(). The directory check after it is the real test of that: it probably depends on the archive's destructor removing the working copy, and that still needs a look.

The loop bound stays the same: every index from 1 up to the inner-file count. Index 0 is what Open selects, presumably. The size comparison of each exported file against InnerEntries, with names passed through SafeComponent, stays as it is. The final listing of the temp directory still allows "Bundle" plus whatever else it allowed before.